After a cut fails and the user chooses to try again, the editor returns to the options without checking the footage at its path. If what is there can no longer be opened as footage (a folder or some other non-regular file), the editor still offers to play and cut it. It should instead show that problem and tell the user to put the footage back.

Today retryFromFailure resets when there is no footage path. Otherwise it only sets the state back to configuring. The footage problem state (sourceMissing_ and sourceProblem_) only tracks two cases: no file at a reopened package's path, or other footage there. Those come from opening a package and from recheckPackageFootage, which only adjustAndRecut calls. A failed cut may have failed because the path now holds something that can't be opened as footage, and retrying would just fail again with nothing explaining why. So I'm adding a private previewFootageAtItsPath. It asks FootageFile::notRegular about footagePath_. If that reports a reason, it stops the audition and sets a footage problem built from FootageFile::cantOpen plus a hint to put the footage back. Then retryFromFailure emits changed before returning to configuring.

I won't reuse recheckPackageFootage, because it reopens the last session package, and a failed cut may not have come from a package. With two or more videos in batch_, the check should do nothing: a batch's videos keep what its queue found. The header comments need widening to name this third kind of problem. Tests should cover a folder at the footage path after a failure, which should set sourceMissing with the hint. They should also cover an intact regular file, which should leave things unchanged, and a batch, which should not be touched.